The authors screen looks wrong. The worm animation is drawn 160 pixels wide, but the credits scroll up the middle of the screen right next to it, so the two collide. The animation should be narrow enough to leave the middle free, with the worm, dunes and sun still reading well at that size. The name-and-price strip in the build menu and the background of the build pictures also read as dune sand rather than parchment. Both should use the parchment tone so the dark text on them is easy to read.

Animation(frame) currently builds a 160 by 120 canvas in pal::MenuBack. It draws dunes from row 60 down across all 160 columns, a sun as two discs centred at (125, 28), and a worm of 14 segments, each two discs, spaced 7 pixels apart starting at x = 30. On the authors screen the credits scroll up the middle, next to this picture. At 160 wide the picture reaches into that column, so the text and the worm overlap. The fix belongs in the picture itself, not in where the credits go.

I am shrinking the canvas to 64 wide and keeping the height at 120, so the frame timing and the vertical layout stay the same. Cropping the old scene would cut off the sun and most of the worm, so everything gets rescaled instead. The dune sine frequencies go up and their amplitudes come down, so a few crests still fit in 64 columns. The sun moves to (48, 22) with radii 9 and 6. The worm spacing drops to 3.4 starting at x = 9. The body radii shrink to 5 and 4, tapering by 0.2 per segment. The swing amplitude goes from 26 to 24. At the tail this gives x = 9 + 13 × 3.4 ≈ 53, and the last radius is 5 − 2.6 = 2.4, so the worm stays inside the canvas and no radius goes negative. I keep the existing rule that skips a segment whose y is above 90, so segments still sink into the sand. The seven-frame loop is unchanged.

The second complaint is about colour. In BuildMenuBackdrop the name and price strip is filled with pal::Sand + 2. In BuildPicture the top 104 rows use noise over pal::Sand + 3 plus up to 6 shades. Both should look like parchment. The strip becomes pal::Gold + 1. The picture background becomes pal::Gold plus up to 2 noise steps, which keeps a little texture but in a much narrower and lighter band. The comment about the top rows staying plain for the upgrade notice should say parchment now. I still need to check that pal::Text and the upgrade notice text contrast well on Gold, and that the Gold + 4 frames around the strip still stand out against Gold + 1.

Other code depends on this. Whatever places the animation on the authors screen probably assumes it is 160 wide, so I need to check where it is blitted so the narrow picture sits clear of the credits. The campaign authors golden picture hash will change and must be regenerated. The build menu goldens probably change too.

The text-fit test for the authors screen currently advances 10 ticks per check. That can step past the frames where the credits and the animation overlap. It should instead check every drawn frame, forcing the text panel to step each time the timer fires, so any frame where credits run into the worm gets caught.